Two problems in the main window. First, a failure report that is deferred until after a focus change can still fire after the window has been closed or destroyed, and it should be dropped instead. Second, leaving the name fields unchanged still asks to rename the file. That rename should not happen, so that a file whose name is not valid UTF-8 keeps its bytes.

ReportFailure builds the message and hands a lambda capturing `this` to fw::CallLater. The InfoDialog is then shown once the focus change that triggered the write is over. Nothing checks that the window still exists at that point. If the window closes or is deleted in between, the lambda calls InfoDialog on a dead object. I'll give MainWindow a `shared_ptr<int>` member that lives exactly as long as the window. The lambda captures a weak_ptr to it and returns early if the pointer has expired or if IsOpen() is false. I prefer this to tracking and cancelling pending calls, because I don't know whether the framework offers a way to cancel one.

RenameFromFields always calls f->SetName(name + ext). A name that is not UTF-8 round-trips through String lossily, so simply leaving the fields can rewrite the name's bytes. When name + ext equals oldName, I'll treat the outcome as success and skip SetName, and the list cell is still refreshed. Tests should check that unchanged fields leave the file's bytes alone and that a report queued before the window closes does not show.